Some files in the watched folder can never be picked up because their listed name does not lead back to them: a name the PC's code page cannot spell, or a device's name. The status line already mentions them, but the job record never gets a line for them, so anyone reading the record later has no trace of these files. Each such file should be recorded once, under its real (Unicode) name, with a detail saying why it can't be reached. Unopenable entries for links outside the folder or non-files (pipes, devices) should also explain themselves in the detail column.

Today FindTargetFile collects the names a search passes over into `approximate`. They feed the status message, but nothing turns them into a JobOutcome, so the record never sees them. Only unopenable jobs that were actually reached as paths get a record line, and that line's detail says nothing about why. The E2E strays test shows the gap: it expects one "開けない（後回し）" line where two files were stray. The other half of the fix is that ToDirEntry now always fills displayName in UTF-8. So the passed-over names can probably be written as their real names rather than as the lossy ANSI form.

For each passed-over name I'll add an Unopenable outcome with a new `nameUnusable` flag and a `jobUtf8` path (folder converted by m_toUtf8, plus the name). RecordEntryOf copies `jobUtf8` into the entry, and the record formatter prefers it over converting `job`. Searches repeat, so recording on every pass would flood the record. I'll keep `m_recordedNames` and skip names already in it, using a local set to drop duplicates within one pass. When `found` is true the search stopped early and saw only part of the folder. In that case I only add to the set, because a name not seen this time may still be there. When the search saw the whole folder, I replace the set with what was seen. A name that disappears is then forgotten, and it is recorded again if it returns.

The detail text gains three notes: one for an unusable name, and one each for `unopenableKind` Outside and NotAFile. The test should pin down that each stray is recorded exactly once, even after further searches. It should also check that the unspellable one (한.GLF) appears by its real name. So it waits a few seconds and expects two unopenable lines, one of them containing that name.